The test broker only listens on 127.0.0.1, so a test that runs its client in a separate network namespace, reaching the host over a veth pair, has no way to connect to it. Tests also cannot tell which source address a connection or a particular client came from, so they cannot check that traffic took the intended path. The broker helper needs to be able to serve additional local addresses on the same port, and to report the source addresses of accepted connections, both overall and per client ID.

Right now `Broker::start()` writes a mosquitto.conf with a single `listener <port> 127.0.0.1` line, then the options (anonymous access, no persistence, running as root, and so on). Nothing in the helper can add another bind address. The existing log readers, such as `receivedTopics()`, only parse the topics out of PUBLISH lines in mosquitto.log, and never the peer addresses. I plan to keep a list of extra addresses that a caller registers before `start()`, and to emit one more `listener` line per address, all on the same port. Loopback always stays, so existing tests keep working. TLS certificates still name only 127.0.0.1, and I'll note that limit in the header rather than regenerate certificates per address.

For the addresses, the verbose log already records them. "New connection from <addr>:<port> on port ..." appears for each TCP accept, and "New client connected from <addr>:<port> as <id> ..." appears once the CONNECT completes. One small parser covers both cases. It finds the marker, takes the text up to the next space, checks that the rest begins with an expected prefix, and cuts at the last colon before that space. Searching for the last colon rather than the first keeps IPv6 sources intact. For the per-client query the prefix is "as <id> " with a trailing space, so that one client ID can't match a longer one that shares its prefix. Lines without a colon in the right place are skipped instead of producing garbage.

A test should start a broker on loopback plus a veth address, connect a client from inside the namespace, and check that `clientAddresses(id)` returns the namespace-side address. It should also confirm that a loopback connection still shows up as 127.0.0.1 in `connectionAddresses()`.